Today a send to the API is only written to the history after it succeeds. If the program dies or loses the answer mid-send, nothing records that the send was attempted, so its fate is unknown. Two senders can also pick the same rectification number at once and both send it. The history needs a durable record of sends in flight, listable with `history --unconfirmed`, and must refuse a rectification number that is already taken.

At present the only place a send lands is APIEnvio, through RegistrarEnvio, and that happens after the API has answered. A crash between the POST and that write leaves no trace. Nothing in the database stops two processes from choosing the same rectification version either, since each one computes its proposal from stored rows. I want a journal table, APIEnvioEnCurso, written before sending and deleted when the send is registered. It is keyed by the start timestamp "Iniciado", a VARCHAR(23). It keeps period, annex, tipo, version, the SHA256 of the file, machine and user, and the file as a BLOB, so an unconfirmed send can be checked later.

For the race, the right tool is a unique key on a nullable "Reserva" column shaped as annex|period|number, not a check-then-insert in code. Two concurrent reservations then collide at the database. Originals carry null, and nulls never clash, so several originals can be in flight at once. The table goes into TablasAdicionales so existing databases gain it. RegistrarEnvio becomes throwing and idempotent, and it deletes the journal row in the same transaction. Tests should cover a duplicate reservation failing, an original leaving no reservation, and the journal row being gone after registration.